The underrun counter overcounts today. Right after a module is played, the audio device may read from the ring before the player has mixed anything, and that read is counted as an underrun. That silence belongs to the show, not to a starved device. I want underruns counted only once the module has actually sounded, and not after a stop. A play that is stopped before it ever sounds should count nothing. Then the counter reflects real starvation.

At present PlayerPlay sets the current module, sets its volume, marks it playing and calls ring->SetActive(true) right away. The ring counts a short read as an underrun while it is active. The device reads on its own clock, but a module only starts mixing at the first poll after it is played. So any read between PlayerPlay and that poll finds the ring empty and adds an underrun, though nothing went wrong.

My fix is to have PlayerPlay mark the ring inactive. MixLocked then marks it active once it has written a block, right after it bumps stats.frames_mixed. That links the state to the first real sound, not to the request. I could add a "first poll pending" flag and check it in poll, but MixLocked is already the one place where audio enters the ring, so marking it active there is the simplest point. Calling SetActive(true) on every mix should be harmless, since it is just a state set. Stop needs to leave the ring inactive. I still need to check that PlayerStop does this today.

The test should cover the full sequence. A read after play but before poll adds nothing. After a poll, a read of Filled() plus 512 frames adds exactly one underrun. A read after stop adds nothing. A second play that is stopped before any poll, followed by a poll and a read, also adds nothing. That last case checks that the earlier active state does not carry over into the new play.